Containers quietly alter what we insert. A String read from a binary document loses everything after its first NUL byte, and a Date loses its fraction of a second, because insertion copies through Clone. Separately, a wrapper built with a parent never frees its new store node, so it leaks. That is easy to hit, because an entry's Node* converts to a value type through that constructor. Inserted values should keep their exact content, and a parent-only construction should leak nothing. Projects that want to should be able to turn off these one-argument conversions.

Today the Array header says values go in as copies made by Clone, and those copies truncate. A String copy stops at the first NUL and a Date copy keeps whole seconds. The parent-only constructor comment says "Pass no parent", because an array made with one never frees its store node. Both are real defects, not just documentation quirks. Once String's copy constructor and Clone keep every byte, and Date's keep the fraction, the container comment has to say so, in matching wording for Array and Dictionary.

For Array(Node *parent), I don't attach the node to the parent, since containers make their own children. I also don't record the parent: the wrapper becomes a root that owns and frees its store node. That removes the leak, and GetParent then returns null. A Node* such as dict["Name"] converting to a String or Integer then yields a fresh empty value, frees it, and leaves the entry untouched. Making the constructor explicit outright would break existing callers. So I mark it ORVEX_IMPLICIT, which probably turns explicit only under the opt-out build option. The same goes for the other one-argument constructors.

I also reword "walk the tree without recursion" to say a work list is used, so nobody reads it as a recursive walk. Tests should check three things. First, a parented wrapper reports a null parent and adds nothing to the parent's store node. Second, the conversion leaves the dictionary entry and its size intact. Third, every copy path (copy constructor, Clone, insertion) keeps NUL bytes, a 0.75-second date, and a far date exactly. Static asserts should confirm the conversions still exist by default.